The recorder's command-line parser accepts a value attached to `--help` or `--version` and quietly ignores it, so a mistyped invocation prints help or the version instead of reporting an error. Both options should reject any value with a clear error.

In `ParseRecorderArguments`, `hasValue` is set once the parser attaches a value to the current option. The `-h/--help` and `-V/--version` branches come first in the else-if chain, so they match whether or not a value is present and just set `parsed.Help` or `parsed.Version`. The general "takes no value" check sits near the end of the chain, so only options that no earlier branch handled ever reach it. That means it never applies to help or version. It effectively catches unknown options that carry a value and reports them with the wrong message.

I'll move the no-value check to the front and limit it to help and version. I won't add a value test to every flag branch. Once that trailing check is gone, an unknown option with a value falls through to "unknown option '%1'", which is the more accurate message. I still need to check the branches between help/version and `--meminfo`: any flag there that should refuse a value was never guarded by the trailing check anyway, so it is out of scope here. Tests should cover `--help=x` and `--version=x` failing with "takes no value", plain `-h` and `-V` still setting their flags, and an unknown `--bogus=x` reporting an unknown option.